The benchmark programs (bench_scale, bench_flood, bench_relay) each carry their own private copy of two small helpers. One finds the folder the benchmark runs from, so it can start the server and bot built beside it. The other prints an error prefixed with the benchmark's name and returns exit code 1. The copies are identical except for the name. They should live once in the shared measurement library, and every benchmark should keep behaving and reporting errors exactly as it does now.

In this file, `pasta` takes argv[0] and returns the text before the last slash, or "." when there is no slash. `main` appends "/velcaOnlineServer" to it. `falha` writes "bench_scale: " plus the message to stderr and returns 1, and `main` returns that value. bench_flood and bench_relay hold the same two functions, differing only in the hard-coded prefix. Three copies can drift apart, and a fourth benchmark would copy them again. The shared `medicao` namespace already holds `inicia`, `portaDoLog` and `encerra`, so these helpers belong there too.

The prefix is the only thing that varies, so the shared `falha` takes the benchmark name as a first argument. I prefer that to deriving the name from argv[0], because the exact "bench_scale: ..." output stays fixed. The folder helper gets a more descriptive name, `pastaDoPrograma`, so it reads clearly beside the other library functions. Its logic stays the same, including the "." fallback when argv[0] has no slash. Both definitions go in the library source and both declarations in its header. Each benchmark drops its anonymous-namespace copies; `using namespace medicao` already pulls in the new names. Every call site passes its own benchmark's name, here "bench_scale". A test should check that `pastaDoPrograma("x")` returns ".", that `"a/b/c"` returns "a/b", and that `falha` returns 1 and writes "name: message".